The GUI tests run the message loop for fixed stretches of milliseconds and hope the thing they test has happened by then. The standalone audio-settings test does this too. On a slow or busy machine it can fail at random, and on a fast one it wastes time. Each test should wait exactly as long as its condition needs, with a clear message when that condition never comes.

In the standalone's dropdown-arrows test, I currently pump the message loop for 300 ms twice: once after showing the window, and again after `handleMenuResult (1)` opens Audio/MIDI Settings. Only after that do I look the dialog up with `findDialog`. If the dialog takes longer than the fixed wait, `ASSERT_NE` fails even though nothing is wrong. If it opens quickly, the rest of the wait is wasted time.

The first wait only needs to let the messages already posted by `setVisible` run, so `handlePostedMessages()` covers it. The second wait has a real condition. I'll use `pumpMessageLoopUntil` with a predicate that the dialog exists and `isShowing()`, and give it a description so a timeout says what never happened. I'm not going to just raise the fixed delay, because that would still leave the test depending on timing. The other GUI tests are moving to the same waits, which keeps all of them consistent. The later `ASSERT_NE` stays in place as the guard on the dialog pointer.